The headless player can only be scripted with keyboard key changes, so gamepad play cannot be exercised or checked. Users want to script a run with a standard game controller's inputs, alone or mixed with a keys script, and also to see which pad inputs the default bindings use.

Right now the Options header only has keysFile, and ParseKeys reads lines of "<ms> <vk> down|up", checking vk against 1..254. There is nothing that drives a pad. I want a second script, parsed by ParsePad, in the same line format but with SDL-style controller input names. Each event should carry the input's code on a scripted pad in the first slot. Keys and pad events both come out as KeyEvent, so main can merge the two lists and stable-sort them by ms. A keys file and a pad file can then be used together. I also want PadBindingsJson to print the default bindings for a standard gamepad. Both go in the header next to padFile and padBindings. The line-reading loop in ParseKeys should become shared code, and only the rule that turns a name into a code, and the file and input names in its messages, should differ between the two parsers.

When padBindings is set, ParseOptions must not require --song and --difficulty. The usage text needs a --pad entry and a --pad-bindings form. A test should check that a pad script matching the default-key script gives identical JSON results, with no miss or good. It should also check that feet on the pad with hands on keys gives the same result. A name like "b3" must be rejected, and the bindings JSON text should be fixed.